Every emulated common control's window procedure repeats the same lifecycle code. It fetches its per-window state, falls through to DefWindowProcW if there is no state yet, allocates state on WM_NCCREATE, and deletes and clears it on WM_NCDESTROY. This copy-paste appears in the progress bar, list view, edit and tab controls. The copies can drift, and they clutter each control with code that has nothing to do with its behaviour. The progress bar should keep exactly its current responses to PBM_* messages, but its procedure should contain only progress-bar logic and share lifecycle handling with the other controls.

ProgressBarProc does two jobs today. It reads ProgressState through ControlState<ProgressState>(hwnd) and sends anything that arrives before WM_NCCREATE straight to DefWindowProcW. It allocates a new ProgressState into window long 0 on WM_NCCREATE and deletes and zeroes it on WM_NCDESTROY. After that it dispatches the PBM_* messages against the state pointer. The edit, list view and tab procedures follow the same pattern, so I want the lifecycle in a single templated helper, RunControl<State>. Each control then supplies only a handler that receives a State&.

For the progress bar I move the switch into an anonymous-namespace HandleMessage(hwnd, message, wparam, lparam, ProgressState&). I drop the WM_NCCREATE and WM_NCDESTROY cases and change every state-> to state. ProgressBarProc becomes a one-line call to RunControl<ProgressState>. I pass the state by reference instead of a pointer because the helper only calls the handler once the state exists, so null is not a possible value. The PBM_STEPIT wraparound, the PBM_GETRANGE choice between low and high by wparam, and the SetRange and MoveTo calls keep their current logic.

The edit control is the case that shapes the helper's contract. It needs to inspect CREATESTRUCTW on WM_NCCREATE to set password_char. So RunControl has to create the state first and then forward WM_NCCREATE to the handler, and the handler has to return DefWindowProcW for it. The progress bar's default branch already does that, so creation behaves as before. On WM_NCDESTROY the old code returned 0 after freeing the state. I still need to check that RunControl frees the state, clears slot 0, and returns the same value without calling the handler on freed memory. Messages that arrive before WM_NCCREATE should still go to DefWindowProcW. The list view and tab controls get the same conversion.

Tests should check that the progress bar behaves the same after the refactor. They should cover PBM_SETRANGE and PBM_SETRANGE32 returning the previous range, PBM_GETRANGE for both wparam values, PBM_DELTAPOS and PBM_SETPOS clamping, and PBM_STEPIT wrapping past high. They should also confirm that creating and destroying a window runs cleanly and that an ES_PASSWORD edit still gets '*'.